In the Fourier listing mode, a user can answer the request with a harmonic range that holds nothing: the first harmonic is above the last, or above the last harmonic that the data's sample count allows. Such a request should be refused with a clear message naming the numbers. The run should fail, report no FFT as found and write no output file, so the user never gets an empty or misleading result.

Once the Fourier request is answered, the mode takes the independent, real and imaginary columns and the harmonic bounds samplesFrom and samplesTo. I need to check how the range is used today. Probably an inverted or out-of-reach range either loops zero times and still reports "FFT found!" with an empty .FFT file, or fails only after that file has been opened. The checks belong after the request returns and the sample count is known, and before anything opens the output. There are two cases, each with its own message. A range whose first harmonic is above its last should report both numbers and beep. A first harmonic that is above the last one the samples give should name the sample count and that limit. With 4 samples the limit is 3, so the limit is probably the sample count minus one. I will test the plain inversion first, so its message uses the user's own numbers.

The test should cover an ordinary inversion (10 to 5) and the edge case 0 to -1, where an empty range starts at zero. It should also cover a range of 6 to 9 against a four-sample file. For each case it should check that the run fails, that the exact message text appears, that "FFT found!" never appears and that no m.FFT file exists.